The object colour solid measures the same face plane many times over. Generators that lie in one plane through black all give face pairs in one pair of planes. For example, the long-wavelength generators with z-bar 0 give hundreds of pairs that share the normal (0, 0, 1) and the same half width. The fast check pays for every copy. It should test each distinct plane once, and give the same answers. The face count and the slow every-face check should still reflect every pair the generators give.

Today the constructor loops over non-parallel pairs of generators. For each pair it sums |n·g| over all generators, calls turnToLargest on n, and pushes n and sum/2 straight into normals_ and halfWidths_. orderFaces and makeBlocks then build the single-precision padded columns from those lists. Coplanar generators through black make many pairs with an identical normal and half width. The 27 generators with z-bar 0 give 351 pairs (990 for the 10 degree observer), all with normal (0, 0, 1). Every one of them lands in the blocks that the fast check scans.

I plan to keep every pair as generated in a separate pair of lists, everyNormal_ and everyHalfWidth_. From those I build normals_ and halfWidths_ by packing each (x, y, z, w) into a std::array, sorting, and removing exact duplicates with std::unique. Because turnToLargest orients each normal consistently, identical planes should be bit-identical, so exact equality is enough. Near-equal planes that differ in the last bit stay separate. That only costs a little redundancy and never changes a result, so I avoid a tolerance and the question of which copy to keep.

excessOverEveryFace and faceCount keep working from every pair. The reference check then stays independent of the deduplication, and the face count still means two per non-parallel generator pair, as its comment says. orderFaces is called with normals_.size(), which becomes the distinct count. A test should confirm that check() gives the same verdicts as before and agrees with excessOverEveryFace. It should also confirm that the number of distinct planes is below faceCount()/2 for the standard observers.